The Qt window's menu bar cannot show a dividing line between groups of entries; such an entry comes through as an ordinary clickable item. The window is also never told when one of its drop-down menus opens, so it cannot refresh the menu's entries right before the user sees them.

In buildMenus, WindowView walks the window's menu table. An item with no entry becomes a top-level action on the menu bar. Every other item lazily gets its QMenu from the menus map and is added as a QAction whose triggered signal runs the item's action. A separator item, entry "-" with no action, therefore becomes a real, clickable "-" entry. Nothing hooks the menu's opening either, so menuOpened never reaches the window.

The right moment to connect aboutToShow is when the QMenu is first created, so each menu gets exactly one connection. I copy the name into a const Text for the lambda and route the call through run, as the triggered handler does. A separator becomes menu->addSeparator(), then continue, skipping the action and its connection. Command-only top-level items need no hook. The script runner has to skip separators and fire menuOpened itself. A test should pin the separator's place in the menu dump and a menuOpened before each entry's action.